The test sources are formatted inconsistently. Some long lines run far past the width the rest of the code keeps to: the classmate table rows, a `newRow` call with a Chinese filter string, the CSV fixture handed to `writeFile`, and a `QCOMPARE` on a count query. Other files are wrapped much narrower, and the closing `// namespace` comments are spaced differently from elsewhere. I want every test file brought in line with the project's single formatting style, so that reading and reviewing them is uniform and later edits don't produce formatting noise. Test behaviour must not change.

The exchange-windows test currently has lines that are much longer than the layout the project aims for. The `Classmates` table puts each person's nine fields on one line. The CSV GB18030 `newRow` entry chains three long literals. `importShowsPreviewThenAdds` passes a very long CSV literal to `writeFile` and calls `.toUtf8()` on the same line. The final `QCOMPARE` in that test puts the whole SQL count query and the expected value 1 on one line. The anonymous namespace ends with `} // namespace`, which uses one space before the comment. The sibling test files have the opposite problem in places: the db test and the signin test break `newRow` chains and `QMouseEvent` arguments much earlier than needed. So the files are not following one width rule.

The cause is that these files do not follow one formatter configuration. The fix is to apply the project's formatting rules to all of them. Here that means a few things. The table rows break after the seventh field, and the e-mail and city fields continue on an aligned line. The `newRow` label stays on its own line, with the streamed values indented beneath it. The `writeFile` call puts the path and the literal on separate argument lines, with `.toUtf8()` continued below. The `QCOMPARE`'s expected value moves to an aligned second line. The namespace comment becomes `}   // namespace`, and the other files get the same treatment. I am deliberately not restructuring anything by hand. I won't split the CSV fixture into concatenated pieces or introduce helper variables for the queries. Doing so would change the code's shape for the sake of width, and it would risk altering a fixture whose exact bytes the import test depends on.

The main edge case is string literals that are too long on their own. The CSV fixture can't fit within any reasonable limit, and neither it nor the SQL count query may be split. The formatter leaves them intact and only moves the surrounding tokens. I need to confirm afterwards that every literal is byte-for-byte unchanged, including the embedded `\n` sequences, the Chinese column names, and the odd values such as `+86 139 0000 0000` and `不详`. Wide CJK characters may be counted differently from ASCII when line length is measured. That probably explains why some Chinese-heavy lines wrap where an ASCII line of similar length would not. It is cosmetic either way.

No logic moves. The `newRow` rows keep their labels and values in the same order. `QTest::addColumn` declarations are untouched, and the expected strings such as `通讯录的总人数为：5` stay the same. In the signin file only a stray blank line goes away, along with rewrapping.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, with the same set of data rows. It is worth re-running the formatter in check mode afterwards to confirm it is idempotent, meaning a second pass produces no further changes. That guards against drift the next time someone edits these tests.